The picture-reading functions are named loadPicture and loadPictureSized. They sit beside helpers like loadInto and loadOrBlank, which put a picture into a label. Those helpers do something different, but the shared "load" wording blurs the two. The wanted outcome is names saying these functions only read a file into an image and throw when it fails. Every caller and test should use the new names, with no change in behaviour.

Today loadPictureSized resolves the name, decodes the file (or renders the SVG), and throws DataError naming the file as it lies in the data folder. loadPicture just passes an empty QSize to it. pictureOrBlank catches the fault and shows a message. The problem is only the name. Elsewhere, "load" words like loadInto and loadOrBlank mean "put a picture into a widget", so a reader can't tell from the name alone which call only hands back an image. I'm renaming them to readPicture and readPictureSized. I'm not renaming loadInto and loadOrBlank instead, because those really do load a label.

No logic changes. The header declarations and the comment on pictureOrBlank that refers to the old name need the new names too. Then every caller needs updating: titration, lechat, loadInto, and the window and data tests. The compiler will flag any caller I miss. The existing tests should keep passing unchanged, covering fault text, sizes and shipped pictures.